The recent-projects test fails when the suite runs from a working directory whose path contains a space, even though the recent list itself is correct. The check should pass wherever it runs, and its failure output should show the whole expected and actual list.

In recentListAndItsEntries the expected list is built by formatting one string that starts with the absolute path of "r" under QDir::current(), followed by " /5 /9 /8 /7 /6 /4 /3", and then splitting that string on spaces. If the current directory has a space in its path, the split cuts that one path into several entries. The expected list then has the wrong length, and the test fails even though RecentProjects::paths() returns exactly the right entries.

I'd rather compare the other way round: join the actual list with spaces and compare it to a string made by concatenating the absolute path with the fixed tail. Neither side is split, so a space inside the path cannot change anything. A bonus is that QCOMPARE on two QStrings prints both values in full when they differ, which is easier to read than a list mismatch. The joined form could not tell entries apart if one of them held a space, but the order and the content are still pinned down. The later check that the list is empty after "Clear list" stays a QStringList comparison, because an empty list has no such problem.